The card-folder database module still carries its generated-era names: the class is TDM1, its members are IBDatabase1, IBTransaction1 and IBQuery1, and it is set up through DataModuleCreate. These names say nothing about what they are and make the duplicate-finding and merging code hard to read. The module should have names that describe a card database, its connection, transaction and statement. The duplicates code should read accordingly, and its behaviour should not change.

In the duplicates code, findDuplicates takes a TDM1& and hands it to forEachStoredCard. mergeDuplicates also takes a TDM1&, and before loading each key through cards::fetchCard, it opens the connection if IBDatabase1.Connected() is false. After loading, it commits IBTransaction1 so no read transaction stays open before planMerge runs. The database class itself is being renamed to CardDatabase, defined in carddatabase.h. It now holds connection, transaction and statement, and its methods are isConnected, open, commit, rollback, isActive and so on. It also drops the global DM1 pointer. So this file has to follow: include carddatabase.h instead of dm1.h, and change both signatures and the three member calls. The sequence of open-if-needed, fetch, then commit stays exactly as it is.

I'm doing a straight rename and not wrapping the old names in adapters or aliases. Every caller can be updated now, and leaving two names for the same thing would undo the point. The header's forward declaration and the declarations of findDuplicates and mergeDuplicates change together with this file. transfercard's forEachStoredCard changes too, and so do the tests that build a desk. Any other users of TDM1 or DM1 still need a look, since the global goes away. No new test is needed for this file. The existing duplicate and merge tests should pass unchanged, and the team tests checking that transaction.isActive() is false after an action keep pinning down that nothing stays open between actions.